The virtual serial port's view and its settings dialog, and the ZelService starter, all include the main window's header and call into it through the global window pointer. They call it to report that a child service is ready, to uninstall the virtual port, and to restart it after the settings are saved. These parts should instead only announce what happened, and the main window should decide what to do. That removes the dependency on the window and lets the parts be built and tested without a live main window.

Today VandrelView, VandrelDlg and ZelServiceStarter each look up ZelSuiteView::pZelSuiteView and, when it is set, call a window method directly. The starter calls notifyLocalZelStarted when its process has started and is still running. The view calls notifyLocalVandrelStarted and wires its uninstall action to deinstallVandrel. The dialog calls restartVandrel under a WaitCursor after saving. So every one of these parts needs the window's header and the global pointer. When the pointer is null, the event is silently dropped, and a test then has to build the real window and rely on a global to observe anything.

My plan is to give these classes signals and let the window wire them. VandrelView gets serviceReady, uninstallRequested and restartRequested. VandrelDlg gets restartRequested, and the view forwards it when it creates the dialog. ZelServiceStarter gets serviceReady. In ZelSuiteView, the constructor connects its own zelServiceStarter. A small addVandrelView helper creates the view and connects its three signals. Both places that create a view use it: createTree and installVandrel. Otherwise a view created at install time would miss its connections. I keep the connection to deinstallVandrel direct, as it is now, because the slot removes the tree entry and releases the view only once the signal is over. The dialog keeps emitting inside the WaitCursor scope, so the busy cursor still covers the restart. The pointer itself stays, with a note that the window's parts reach it by signals only.

The existing test that builds a ZelServiceStarter beside a window now has to connect serviceReady to notifyLocalZelStarted itself, in the same way the window wires its own starter. Tests should pin down three things. The starter's readiness reaches the window only through that connection. Uninstall from a view created by installVandrel still reaches deinstallVandrel. Saving the dialog leads to restartVandrel.